The generated hospital data leaves about one admission in a hundred undischarged. That is far more patients "still in the ward" than a real hospital of a few hundred beds would have after years of admissions. Because of this, the list of admitted patients is unrealistically large, and query-plan checks on the patient search's admitted-patient lists do not reflect real conditions. The share of open admissions should drop to about one in a thousand. It must stay consistent everywhere the data is generated, both the in-process rows and the Postgres bulk inserts.

Today `discharged(k)` returns true unless `k % 100 == 99`, so one running number in a hundred has no discharge. The Postgres generator in `pgInserts()` repeats the same rule twice in SQL. The admission insert fills the discharge date only `CASE WHEN k % 100 <> 99`, and the patient history insert fills its final diagnosis under the same condition. The three must agree. Otherwise the rows built in the process and the rows built server-side describe different hospitals, and a test that picks an in-ward admission by number would find it discharged on one engine.

The fix is to change the modulus and the residue to 1000 and 999 in all three places. I am keeping the existing shape (the last residue of the cycle) rather than inventing a new selection, so the admitted rows stay easy to predict from `k`. I also want a comment in the file explaining the figure. A tiny share of open admissions is what lets the admitted-patient search be selective on a filter for an empty or NULL discharge date. With 1%, a planner might reasonably scan.

The query-plan test adds admitted-patient queries. It picks the last name of the patient of admission 999, with a static assert that 999 is below the generated count, so at least one undischarged admission exists. That test should pin down that 999 really is open on both engines and that the plans use an index. I should also check that any other code or tests that assumed 99 as an in-ward admission get updated.